The speech controller cannot run the queue's "#" script lines by itself. It hands each line back to the main form, and the form keeps the interpreter and its stack of pending CALLs. So controller tests only see a logged "ExecuteKeywordLine", and the script logic is split between the two. The controller should own the interpreter. The form should supply only the keyword actions, and the script should be testable through the controller alone.

Today SpeechController::newScriptInterpreter builds a ScriptInterpreter over the controller's line queue, CurrentLine and a given ScriptHost, and returns it. The form holds that interpreter in script_ and the host in scriptHost_, and it implements the ExecuteKeywordLine and ClearReturnLines ports that forward to it. The controller then calls ports_.script.ExecuteKeywordLine in speakOrExecuteCurrentLine, and ports_.script.ClearReturnLines when a stop is taken and when a speak ends in pollLineDone. This round trip through the form is why the fake ports can only log those calls: CALL/RETURN, waits and recognition branching never run under test. I'll make the interpreter a member that the controller builds from itself, CurrentLine and ports_.script, and call it directly. The script port then becomes the keyword actions (ScriptVoice, ScriptPlay, ScriptWait and the rest) plus speechEngine and scriptError. That keeps the form's side small and fakeable.

The interpreter also needs to ask the controller things: its state, the recognized text, whether recognition timed out, and it needs to post a request. I'll give it that through a narrow interface the controller implements privately, rather than making the interpreter a friend of the controller's state. A read-only accessor replaces newScriptInterpreter for the form's own use. The member has to be declared after ports_ and CurrentLine's base so it binds to initialized storage. Tests should drive "#" lines through the tick and check the logged actions. They should also check that the return-line stack is emptied on stop and at the end of a speak. The expected logs lose their "ClearReturnLines" entries, since that call no longer goes through a port.